The test that checks whether each pass of the icon glide repaints the list view only counts repaints and expects exactly two, for seven icons on one arrangement. That number hangs on how many passes the glide happens to take, and it does not show that a paint really follows each pass. We want the test to hold however many passes a glide takes. It should confirm that every pass is painted before the next one moves an icon again, and that the last move is painted too.

Right now the test host's report has a `paints` count of WM_PAINTs sent from other threads, and the test compares the change in it against a fixed 2. Wine's list view may also paint on its own, so a bare count can't separate passes from paints, and the 2 breaks as soon as the glide takes a different number of passes. I'll add a `deferPaint` option to `HostDescription`: the host paints only when asked from outside, and it records each outside position set (the item index) and each outside paint (-1) in order into a new `drawLog`. It will also count outside sets in `positionSets`.

Passes have no timestamps, so `everyPassRepainted` will tell them apart by their items. An item set twice with no paint between means a pass went unpainted, and the log must end with a paint after the last set. The test runs two arrangements, left then bottom, so more than one glide lands in one log. It checks that at least one -1 is there, so an empty log can't pass trivially, and it prints the log when it fails. The host side still needs writing.